When trim, delay, channel mute, phase or an EQ band is set from the command line, only the named channel changes. The window does more for the same edit. A stereo-link partner takes the same trim, delay or band. A bridged neighbour follows mute, phase, trim and EQ. The channel's EQ bypass follows its gains. This mismatch means a CLI edit can leave a bridged pair or linked pair out of step, when the same edit from the window would keep it in step. The command line should apply the same follow rules the window applies to what the unit holds. The help text should say so.

Today each of these values has a plain `set` lambda that sends one command to one channel. Trim goes through `Trim_Ctrl`, delay through `Delay_Ctrl`, EQ through `EQ_Ctrl`, and mute and phase through the generic `ChannelFlag` setter. The channel index is used as both the first and last channel. `Set` opens the session, calls either `setWithSession` or `set`, drains the sink and returns `kOk`. Nothing in that path knows about stereo links, bridged pairs or the EQ-bypass-follows-gains rule. Those rules live in the window's value operations, which work on a model of the unit. So the CLI cannot reproduce them by sending one frame.

I don't want to write the follow rules a second time in the CLI. Instead I run the window's own machinery. I open the session and read the unit's live settings with `core::ReadOutUnitStatus`. For trim, delay, mute and phase I zero `plan.eqSize`, so the bands aren't read when they're not needed. I fill a `core::UnitModel` through `ApplyPosted` and wrap it in a `core::ModelEditor`. Then I build `core::ValueOps` with a callback that turns each `core::Change` into frames with `core::FramesOf` against the editor's live model and the device profile, and sends them right away. The operation is `SetMute`, `SetPhase`, `ChangeTrim`, `ChangeDelay` or `SetBand`. The followers then come out exactly as the window makes them. Link groups belong to a window session, so they stay out of this. That belongs in a comment on the helper.

Doing this needs `setWithSession` to report failure. A failed read-out should give `kUnitError` with a message on stderr, not a silent partial set. So I change the callback's return from void to int. `Set` then returns whatever `setWithSession` gives back. The existing `bridge` setter only needs `return kOk`. The helper calls `s.Open()` itself and checks its code. `Set` has already opened the session, so this second open is probably harmless, but it needs a look. The helper drains the sink both before the read-out and after sending.

There are a few value conversions. Trim goes in as hundredths, using `std::lround(v[0] * 100.0)`, with the flags `false, true` that I believe match a direct typed value rather than a nudge. That needs confirming against `ChangeTrim`'s signature. Delay is passed in `core::kDelayMs`. EQ frequency is rounded to an int. The `set` lambdas for trim, delay and EQ become `nullptr`, so every path for them goes through the session. I attach the session setters in a loop over `defs` by name, because those three entries are built inline as aggregates. Mute and phase get theirs straight after their `ChannelFlag` entries. The limits still refuse out-of-range values before anything is read or sent. The help strings gain a sentence on what follows.

Edge cases to keep in mind. A read-out that fails must stop before any frame is sent. If the followers only come from the live model, a channel with no partner should behave as before. A bridged pair in the test must not leak onto unbridged channels.

The test should bridge pair 1, set trim and mute on channel 2 and an EQ band on channel 3. Reading back should show trim -6.50 and mute 1 on channel 3, and EQ 1000 2.50 3.5 on channel 2. It should also set delay on channel 6 and read channel 7, which should stay 0.000, since channels 6 and 7 are not bridged. Running it all in one command, against a virtual unit state file, also shows that chained sets each read fresh state.